The check that rejects overly nested JSON before parsing exists twice: once for studio commands and once in the document reader's bounded JSON parsing. The two hand-written scanners are nearly identical but written differently, so a fix to one could easily miss the other. I want a single shared depth check that both places use. Behaviour must stay the same: the same inputs are rejected, with the same error reply or null result.

Today `Studio::command` calls a local `jsonDepth(body, kMaxJsonDepth)`. It walks the text, skips string contents (a backslash skips the next character), tracks how deep `[`/`{` open, and stops once the deepest level passes the limit. The caller then compares the result with `> kMaxJsonDepth`. `Reader::parseBoundedJson` repeats the same scan inline with its own limit of 64 and returns `Json(nullptr)` as soon as depth goes past it. Both mean one thing: "some opening bracket takes the depth above the limit." Callers only need a yes/no answer, so I'll move a predicate into the shared io internals, `jsonNestingBeyond(text, limit)`. I'll include `io/FormatCommon_p.h` here and drop `jsonDepth`. A function returning a depth number would invite each caller to repeat the comparison, so a predicate is the better fit.

The shared version must keep the existing details. It ignores brackets inside strings. It treats escaped quotes as part of the string. It stops early once the limit is passed. A stray closing bracket only lowers the count and is left for the parser to reject. Tests should check that nesting exactly at the limit passes and one level more is refused with the same 400 message. They should also check that brackets inside strings, including after `\"`, are not counted, and that the reader still yields null for input that is too deep.